A practice-field scene file cannot say how much stamina capacity a player has left in the half. It also cannot say that the scene opens just after a set-play kick by a particular player, or whether that player has dashed since. Without this, scenes that test stamina exhaustion or the taker's double-touch rule cannot be set up. Scene authors need both as optional scene lines.

Today `Field_Scene::read` parses a player line as side, number, position and then optional body and stamina. It checks that stamina lies in [0, 8000] and runs `finite_all` over position, body and stamina. There is no way to set capacity, and no line names a set-play taker. The match can now track capacity and a taker, so scenes must be able to seed both. I read an optional capacity after stamina, only when stamina was read and is in range. It must be finite and lie in [0, `Field_Player::FULL_CAPACITY`]. The default stays full, so existing scene files mean the same thing.

For "taker SIDE N [dashed]" the side must be l or r and N must be between 1 and `FIELD_TEAM_SIZE`. A fourth word is allowed only if it is exactly "dashed". On any failure I reset `taker_number` to 0, meaning no taker, so a bad line leaves no taker. The header comment and `Scene_Player` need the new fields, and `start_match` has to apply them. Tests should pin down the parsing, including the capacity range, a bad side, N of 0 or above the team size, and an unknown trailing word.